Several rough edges in the foreign-archive commands need fixing. Listing or extracting an ISO image, or a tar made from ".", shows or processes a nameless top-directory entry. An encrypted archive read without a terminal reports one error per entry instead of stopping. An empty file with an archive-like name, such as one made by mktemp, is not treated as a new archive. Running "y" on our own archives silently does nothing. Password prompts can also echo early keystrokes.

ForeignReader::next strips leading "./" from names. A bare "." still survives, though, so the top directory of an ISO or of a tar of "." reaches listArchive and extractFiles as a real member. I plan to turn "." into an empty name in the reader. Then listArchive skips empty names, and extractFiles skips an empty-named directory, because there is nothing to create there. A test should list and extract a tar of "." and check that no blank line or stray entry appears.

When the password was refused, readData used to set the problem to "it needs a password" and return false. extractFiles then printed it, raised the code, and went on to the next entry, which fails in the same way. With no terminal, no later entry can succeed. So readData should throw an ExitFatal JarError naming the archive, and the per-entry catch in extractFiles should rethrow when reader.passwordRefused() is set, just as it does for ExitInterrupted. askPassword should turn echo off before it writes the prompt, so nothing typed right after the prompt is shown or lost.

In runForeignCommand, a file that stats fine counts as existing. I want a zero-size regular file whose name maps to a WriteFormat other than None to count as absent, so it gets written as a fresh archive rather than sent to detectForeign. If detection fails and the command is "y", I'll throw ExitBadParameters with an explicit message. Returning nullopt would probably pass it on to native handling, where "y" does nothing. Tests should cover an empty mktemp-style ".zip" target and "y" on a native archive.